The analysis comments read badly in several places. Tiles take the feminine article ("la 6/4", "la 3/0") where Spanish uses "el". The partner-repeat option says "repetir de nuevo", which is redundant. The forced-play remark reads "lo hizo obligado puesto que", which is awkward. Some remarks start with two blanks instead of one. A phrase can also be repeated when the same sentence already appears inside longer text. The comments should read as natural, correctly spaced Spanish.

These tests pin the exact prose the analysis produces, so they have to move with the wording. Tile names become masculine ("el 3/0"). The partner-repeat option becomes "repetir a cuatros". The forced play becomes "lo hizo por obligación, puesto que". The option test for OpcionCompaneroPuedeRepetir with 4 now expects a single leading blank, not two. The comment above it still talks about two blanks, so it probably needs a look. The wording itself probably lives in the phrase catalogue elsewhere, so that is where the text changes are made. The tests only record the result.

The spacing is the subtler part. Comenta used to drop the first character with mid(1). It now returns TextoAnalisis whole. In EvitaCandidato, the EresElMano remark is now written with Redacta rather than Escribe, and its own leading blank is stripped when the text already ends in a blank. That way, a remark following the frame's blank does not produce a double space. Separately, RellenaSinRepetir compared a whole trimmed phrase against what was already written. It missed a sentence repeated inside a multi-sentence phrase, or one whose full stop had been taken by a following clause. The new YaDicha check splits the phrase into sentences, drops each final full stop, and treats any sentence longer than one character found in the written text as already said. The tests should pin the single-blank output, the masculine articles, and the reworded clauses exactly.